The game options live as a dozen loose globals (Option_FullScreen, Option_WindowColour, InAWindow, UseNewAudio, the constant tables and so on), and the uninitialised-variable setting is also copied into a second flag inside the variable store. Two copies of one setting can drift apart, and resetting or inspecting the options means touching every global separately. I want the options held as one record that can be reset as a whole, with the variable store reading the setting directly instead of keeping its own copy. The options loading tests should follow and still prove that the loaded values take effect.

Today the options loader writes each setting into its own global. For two of them it goes through helpers. SetAllErrorsAbort only sets Option_AllErrorsAbort. SetUninitialised sets Option_UninitialisedVariables and also calls SetUninitialisedVariableOption, which pushes the value into g_UninitialisedVariableOption on the variable side. That is why the loader includes the variable header, and why the tests check both flags. The comment on the declaration says the value is "mirrored into the variable store", and that mirror is the part I distrust. If any path sets one flag and not the other, the store and the options disagree, and nothing would notice.

I am gathering everything into one struct with default member initialisers and a single global instance. The defaults come from the old initialisers: showCursor and altEnterFullScreen on, windowColour 0xFFFFFF, everything else zero or off. The struct also holds InAWindow, UseNewAudio and the constant count and arrays. Option_Reset keeps its documented behaviour of leaving InAWindow and UseNewAudio alone. Assigning a fresh record resets those two as well, and the header comment needs to say so. The variable store, the interpreters and the error reporting then read the record directly, and the mirror and both setter helpers go away. I prefer this to keeping the mirror and syncing it more carefully. The header can then state plainly that nothing keeps a copy, and the loader no longer needs the variable header at all.

In the test file, most of the work is renaming. Option_FullScreen becomes g_Options.fullScreen, the constant tables are reached through the record, and InAWindow and UseNewAudio are set through it too. The test now includes the options header explicitly rather than relying on whatever pulled those globals in before.

The uninitialised-variable check needs more thought. With the mirror gone, checking a second flag proves nothing, so the test should check behaviour instead. I'll add a small helper that builds an empty CVariableList and asks it for kUserVariableBase at kWholeValueIndex. It reports whether Get succeeded and releases the output value. With the option off, reading a variable that was never set should succeed. With it on, it should fail. So ExpectDefaults expects a successful read, and the changed-options case expects a failed one. This depends on Get reporting the failure as a return value without ending the run, which I still need to confirm in the variable store. Error_GetAllErrorsFatal is still checked next to allErrorsAbort. It should probably read the record now, and I need to confirm that in the error code.

There are edge cases the tests must keep covering. A file without an options chunk must come back to every default, but UseNewAudio must survive that reset. The test checks that it is still on and then clears it by hand. InAWindow must force fullScreen off for both layouts. Constants must keep the file's order, keep duplicate names, and allow a null value, and VersionMajor and VersionMinor must be taken from the leading integer, so "7b" gives 7. A new layout with an unknown number must leave the defaults and UseNewAudio off.

Other test files change in the same sweep. The VM execution tests move to the grouped VM state, such as g_VM.argumentSlots and g_VM.current. Their uninitialised-variable test will also need the options header, since it can no longer reach the old flag. Any remaining user of Option_* names or g_UninitialisedVariableOption across the project must be found and moved, or the build will tell me.